The signature of singularStageCause and the stream expression that writes its diagnostic message don't follow the project's formatting rules. The signature wraps parameters differently than the formatter would, and the long output chain splits at odd places. Reformat both to match the formatter's output so formatting checks pass and later edits show only real changes. Behaviour and the message text must stay exactly the same.

Today the parameter list of singularStageCause runs over three lines: model and s on the first line, cums and A on the second, netXch01 alone on the third. The formatter packs this differently. It puts model, s and cums on the first line and A and netXch01 on a continuation line aligned under the opening parenthesis. The closing output chain in the same function also exceeds the column limit. One line ends mid-expression on the cumomer-count ternary, which is not where the formatter would break. I want the breaks to fall after the literal " from the rest of the network at this point (cumomer", after "), so ", and before the its/their ternary.

This is purely layout. I keep every literal, operand and operator order unchanged, so the emitted text is byte-identical, including the singular/plural choices driven by metabolites.size() and cumomers.size(). Nothing else needs to change. A test only needs to confirm that the existing singular-stage message is still produced verbatim for one and for several metabolites. Re-running the formatter should leave the file untouched.